The command-line burner has two gaps. When an external program that a job relies on is not installed, nobody says so, and the job fails later for no visible reason. During a long burn the machine can also go to sleep or idle partway through. The burner should name each missing program, what it is for and which package provides it. It should refuse to start a job that cannot possibly succeed while still allowing a listing. And it should keep the system awake for as long as a burn is running.

At present main checks the input files with CheckFiles, loads the libraries, sets up the job through SetUpJob and calls RunJob. It never looks at the helper programs the job will run, and nothing stops the machine from suspending while RunJob works. I plan to call MissingHelperTools(mode) just after the file check and print MissingToolText for every missing tool through Out().Said. I only stop with kBurnExitFailed when BlocksEveryJob reports that no disc can be made, as with mplex or dvdauthor missing for DVD. A missing growisofs or cdrdao only affects some destinations, so it gets a warning and the run continues. The List action is never refused, because listing needs none of these programs. This follows the GUI's InitInstance, which warns and still opens the window.

For sleep, I put a scoped platform::SleepInhibitor, carrying kBurningInhibitWhy, just before RunJob. It then covers only the burn, and the early returns from SetUpJob never take it. Its destructor gives the lock back on every exit path. When no bus is present it holds nothing and the work goes on, so headless runs still work. The tests should pin down which tools each mode needs, their package names, which ones block, the wording of the message, and that the inhibitor is released on destruction.